The SQL editor mishandles two kinds of MySQL and PostgreSQL statements. First, MySQL's LOCK TABLES and UNLOCK TABLES run like ordinary statements. That means a transaction the window opens itself can silently release the locks the user just took. When locks are held or autocommit is off, the editor should run statements exactly as typed and should say so in the status bar. Second, the editor should only pass parameters to the server for statements that accept them, which are queries, data changes, EXPLAIN and CALL. Statements such as EXECUTE, SET, COPY or CREATE TABLE AS should instead get the values written in as literals.

Today the MySQL command reader knows begin, commit, rollback, savepoint and similar words, but not lock or unlock. So "LOCK TABLES t7a READ" falls through as an ordinary statement. The runner then may wrap it, or the statements that follow it, in a transaction of its own, and MySQL releases table locks when a transaction starts. I will make the reader treat lock/unlock followed by table or tables as two new command kinds, recognised only for MySQL. PostgreSQL's "lock table ... in share mode" locks inside a transaction and must stay None. The check is on whole leading words, so "locked_rows" must not match. Leading comments and a trailing semicolon have to be tolerated, as the existing cases already are.

Separately, the runner needs to know where parameters go. The statement effects classifier already sorts text into query, change and other. Reusing it is better than keeping a second list of leading words. A query takes parameters. A change mostly does, but copy, truncate and load do not. Among the rest, only explain (a plan of the parameterised statement) and call (output parameters are bound) qualify. Whether a statement like "create table t as select" or "copy (select ...)" is classified as a change or as other by that classifier still needs a look. The expectations are that both return false, and that "with ... select" and an insert behind a comment return true. MySQL's "execute s using :p" and "set @w = :t" also return false.

The tests should pin down both tables of cases. For TakesParameters I loop over cases and include the statement text in the failure message. The transaction command table gets new rows for lock and unlock in upper and lower case, with comments and semicolons, plus the PostgreSQL and near-miss negatives. The runner side, meaning the session notes and running as typed while locks are held, hangs off the client connection's state. That is tested through the note text rather than here.